Remove the keyboard-layout tracking around the sharing server. Today it is started in its XKB mode, and on every layout switch we watch the display, make it re-read the layout and release stuck keys. The server should run with only its own key handling.

Today `StartProcess` passes `-clear_keys -xkb`. It also hangs a `TKeyboardWatch` off the child process. That watch is stopped when the process finishes. Each `Remapped` signal restarts a single-shot `QTimer` of `KeyboardSettleMs`. When the timer fires, and the child is alive and both `RemoteCommand("noxkb")` and `RemoteCommand("xkb")` succeed, `ReleaseKeysWithoutSymbol` runs. `StopSharingServer` stops the watch first, so the server's own keyboard changes are not read as a new layout.

I'm taking out the whole mechanism, not just part of it. Keeping the watch but dropping `-xkb` makes no sense, because the re-read is an xkb toggle. So the class declaration goes, along with its definition (I still need to find that file), the timer wiring, the early stop in `StopSharingServer`, `KeyboardSettleMs`, the `QTimer` include, and probably the `TXConnection` include if nothing else uses it. `-clear_keys` and the stderr watch for the last viewer leaving stay, so held keys still go up when the server ends.

A test should pin down three things: the arguments contain `-clear_keys` and no `-xkb`, a layout switch triggers no remote commands, and stopping the server still works.